The energy box reads only the leading number of whatever is typed and silently drops the rest. Typing "800keV" gives 800 MeV, "5,5" gives 5, "1.2.3" gives 1.2, and "5 furlongs" gives 5. So a user who types a unit, or a decimal comma, gets a stopping power for an energy they never meant. The box should accept eV, keV, MeV or GeV after the number, in any letter case, and convert to MeV. Anything else left after the number should be refused with a warning that quotes the typed text and the leftover, rather than guessing an energy.

Today ReadTypedEnergy returns a plain double. It skips blanks anywhere, reads the longest leading number and stops at the first character that cannot continue it. The existing test holds that behaviour in place: "5 MeV" gives 5, "1,5" gives 1, "1e-x" gives 1, "7d2" gives 7. The cause of the problem is that "stops at" means "ignores". Nothing tells the caller that text was left over, so Form1::Text3KeyPress interpolates at whatever number came first. A unit is the worst case, because "800keV" is off by a factor of a thousand and still looks plausible.

I want the function to return Checked<double>. After the number, I drop the blanks and compare what is left against the energy unit names. If it names eV, keV, MeV or GeV in any case, I scale by that unit; an empty rest means MeV. Otherwise I return a Refusal. Its message begins with the quoted whole text, then ": ", then the leftover quoted as typed with leading blanks trimmed, so "5 Me V x" names "Me V x". I could call ParseEnergy outright, since it already knows these units. But it refuses empty text, overflow and energies not greater than zero, and its number reading probably does not allow blanks inside a number. The energy box keeps its own rules: no leading number still reads 0, "1e999" still reads infinity, and IsEnergyInRange decides. So I share only the unit table. I will expose a lookup from a unit name to MeV next to ParseEnergy, and move the list of unit names there so both messages list the same units.

The tricky part is the exponent. The letter e must be taken as an exponent only when a digit follows it, with an optional sign in between. Otherwise "2500eV" and "1e2eV" would break. Then "1e" leaves "e" and "1e-x" leaves "e-x", and both are refused, since neither is a unit. ",5" still has no leading number and reads 0. "1e999 keV" stays infinite rather than being refused.

In Form1::Text3KeyPress, a refusal should show a warning with the message plus a full stop and return early. That leaves the readouts and cursor lines in place for another try. The readout fuzz check calls ReadTypedEnergy too, and should now require that every formatted readout comes back as a number and is never refused.

The test should cover unit conversions with and without blanks, including blanks inside the unit name. It should keep the no-number and overflow cases. For each refusal it should check that the message starts with the quoted text, ": ", and the quoted leftover. Values are compared with EXPECT_DOUBLE_EQ, because scaling by a unit factor may not be exact.